When the preview window closes, the code that stops the Hugo server sends the kill signal and waits for it inline. It duplicates the existing kill-and-wait helper, which silently drops the failure. The two copies should become one path that still reports to the user, with the real error text, when the kill fails.

Right now `kill_and_reap` sends SIGKILL to the child and, if that works, reaps it with `wait_for_child`. If `kill` fails, it returns without a word. `stop_hugo_on_close` can't use it because it needs to print "Gagal kill process:" with `os_error_text(errno)`, so it repeats the kill, the check and the wait. The helper's void return is what blocks reuse. I'll make it return an int: 0 on success, or the `errno` of the failed kill, which it captures right away before any other call can overwrite it. Nothing is reaped when the kill fails. The close handler can then test the result in its `if`, print the error and return early, just as it does now.

Callers that currently ignore the void result will still compile and behave the same, though that needs a quick check. A test should confirm that after a close event the child is reaped and the success line is printed. It should also confirm that killing a pid that no longer exists gives back a nonzero error, and that the close handler reports it and skips the success message.